The IPC driver tool runs one command through the real dispatcher, but first it has to fake the whole desktop shell: a state registry, an app handle, a reply sink and a call object. The command code is tied to the shell's call machinery, so every caller outside the GUI, including the driver and the fuzz harness, pays for that. I want the driver to call the dispatcher directly with the database, autostart and task runner it needs. It should still wait for answers that come later from a task, and an unknown command should fail with a clear message instead of hanging.

Today `run_ipc_command` builds a `framework::StateRegistry`, registers the `DbState` under the name "db", and turns the `unique_ptr` from `platform::user_autostart()` into a shared pointer for a `framework::AppHandle`. It then wraps a promise in a `framework::ReplySink` whose second callback reports "the command was dropped without an answer", builds a `framework::Call`, and runs it through `framework::invoke` into `dispatch_command`. Most of that exists only because the dispatcher takes a shell call. The driver has no shell at all.

The dispatcher is moving away from the shell types, and the module folders are being renamed along with it. Commands now live under `ipc/`, the API client under `web_service/`, discovery under `sources/`, and the call types under `shell/`. The new dispatcher signature takes the command name, the arguments (text plus the bytes-payload flag), a plain state holder, the environment, and a reply callback. It returns whether the command is known. So the driver fills the state by hand. The db getter returns the db it already opened. Autostart is a raw pointer to the locally owned object, and the spawn hook starts a detached `std::thread` for deferred work. I considered keeping a thin shell shim just for the driver, but that would keep alive exactly the coupling this work is meant to remove.

Lifetimes need care. The db lambda captures the parameter by reference, and autostart is borrowed from a local `unique_ptr`. Both stay alive until `answered.get()` returns, because the function waits on the future before it leaves. A task that uses either one after it has answered would outlive them, though. I need to check that the deferred handlers answer as their final step. The promise also has to be set exactly once, since a second `set_value` throws.

One behaviour is lost: there is no drop callback any more, so a handler that never answers would block `answered.get()` forever. The only case the old sink clearly had to catch in the driver was an unknown command. Now the dispatcher's boolean return covers that. When it is false, I return an error "Command <name> not found" right away instead of waiting. For known commands, the fuzzer's exactly-one-answer check guards against handlers that never reply.

The rest of the file mostly follows the renames. `framework::Answer` becomes `CommandAnswer` in `run_ipc_driver`. The rescan branch calls `sources::projects_roots()`, and the usage request uses `web_service::https_usage_request` and `web_service::kServiceOrigin`. The import path stays as it is. I add `<thread>` for the spawn hook. The fuzz harness needs the same rewiring: a `NoAutostart` member, a command state pointing at its in-memory db, a call to the new dispatcher, and an abort when a command is unknown. The test `CallRecorder` and `StubShell` only move to the `shell` namespace.

For tests, the fuzzer should keep asserting that every known command answers exactly once before the dispatcher returns, and that a successful answer is JSON. For the driver, I want a test that an unknown command exits with the "not found" message and does not hang. I also want one command whose answer comes from a spawned task, to show that the detached thread's reply reaches the waiting future.